Every client that embeds a Session has to add its own document observer so that edits mark the changed names for resampling and flag the picture as having new data. Otherwise the drawing goes stale. The session should keep its sampler and picture current on its own, so tests and tools can use it as it is.

Right now the graph window fixture defines `NameBridge`, a `DocumentObserver`. In `NameChanged` it passes the one-character code to `session.sampler.MarkNamesChanged` and sets `session.picture.DataChanged`. It also sends `FigureSamplesInvalidated` through `FigureSampler::SamplingCode(slot)`. The fixture registers the bridge in the constructor and removes it in the destructor. This wiring belongs to the session, not to every caller. A caller that leaves it out gets no resampling after an edit. The rendering scene is moving to `Session` for the same reason, so it will no longer assemble its own document, sampler and picture.

Session probably has to do the same marking inside itself, through its own observer or a direct hook. I should check that it is registered before the window is built and removed before teardown, so nothing calls back into a destroyed member. Once that is in place, the fixture drops the bridge member and its Add and Remove calls. A test should check that a name edit or a figure invalidation, with no extra observer, still marks the names for resampling and makes the next redraw use the new data.